The exception guard that wraps widget signal handlers lives in the application layer. Low-level widgets such as the lookup combo box therefore depend on app code just to report errors. The guard should live somewhere lower-level, usable by widgets and tests without pulling in the app layer. Errors that escape a handler, both database errors and printer faults, should still end up in the window's error report.

Right now DbLookupComboBox includes "app/Guard.h" and wraps its activated handler in app::guard, so an exception from onActivated is caught and reported. DbMemo does the same for textChanged, and in focusOutEvent through app::guarded. That makes the widgets layer reach up into app for a generic catch-and-report wrapper. I'm moving the guard to a core header under a core namespace, so each widget includes "core/Guard.h" and calls core::guard or core::guarded. The wrapping behaviour stays exactly as it is.

Because the guard no longer knows about the app, the app presumably has to register how caught errors are reported. I still need to check how that works. The window-level test should pin this down. With a window fixture alive, a thrown data::DbError and a thrown PrintError should each produce exactly one ErrorReport with the text plus a trailing ".", the app title and the Stop icon. Every other caller, including the drug lookup test, needs its include and namespace updated.